When the app logger's write is cut short, for example by a full disk or a file-size limit, part of a log line stays at the end of the log file. The next line is then glued onto that fragment, and neither of them can be decoded as an entry. A short write should leave the file as it was before that line, or at least make sure the next line starts on its own. The failure should still be reported, not swallowed.

Today appendToFile opens the log with O_APPEND and loops on write until every byte is out. On an error or a zero-byte write it closes the descriptor and returns only a message, which ZunoAppLogger::log passes to reportWriteFailure. Whatever bytes went out before the failure stay in the file, so after a partial write the file ends in half a line with no newline, and the next successful append continues that same physical line. My plan is to fstat before writing. On failure I fstat again, and if the size grew by exactly what we wrote, the extra bytes are all ours and I ftruncate back to the earlier size. Rewriting the whole file or buffering lines would be heavier and would still race with other processes. If another writer appended in between, or stat or truncate fails, truncating would destroy their data, so instead I return a failure that says part of a line was left. The logger remembers that in a flag guarded by the existing mutex and puts a newline in front of its next line. The return type becomes a small struct holding the description and this flag.

For the test I'll use a file-size limit to force a short write in-process. The limit leaves room for a small part of an oversized line, so the write is cut short partway. The test should pin down that stderr mentions "write failed", that the file size drops back to what it was, and that after the limit is lifted the file holds exactly two lines, both decodable, the last one being "after".